The CSV export of the temperature history needs to get faster: every data line is produced by looking up each sample's time and each slot's temperature one at a time. The export should produce exactly the same CSV while costing less per sample, measured against the 50 MB/s benchmark target.

Today AppendDataLines loops over samples and calls history.TimeOf(sample), then history.TemperatureOf(sample, slot) once for every exported slot that is not emptied. Samples live in blocks of kBlockSamples, so each of those calls probably repeats the same work: divide the sample index, find the block in blocks_, take the remainder. With many slots per line, that lookup is redone many times per sample. I want the block found once per sample and the whole temperature row handed over. A template ForEachSample that takes a visitor and passes (sample, time, temperatures) keeps Block private. A lambda can be inlined, which an accessor that returns a pointer into a block would not give us as cleanly. The time is widened to std::int64_t so the caller's to_chars call works as it did before.

The temperatures of emptied texts stay as they were read, so the caller still has to check history.Emptied(sample, slot) and leave that field blank. An empty history must write no lines. The last block may be partly filled, and the loop stops at size_. The benchmark message also changes: it now states only the target and no longer claims it is met. A test should compare the export byte for byte before and after. It should cover a history that crosses a block boundary, emptied slots, several selected slots, and an empty history.